In the "分数连乘和连除" section (and any section whose name mentions 连乘 or 连除), the generated fraction questions are single steps: one product, or a part of a number such as "30的4/5". Those do not practise the section's idea, and the bank check flags them ("a single step" or "no two steps"). These sections should instead get questions with two steps. Some should be bare chains of multiplying or dividing by fractions. Others should be short word problems that take a part, then a part of what is left or of the first part. The whole-number answers must come out exact.

Today `moreFractionArithmetic` builds one level-3 fraction fact. It never asks which section it is filling, so a 连乘/连除 section gets the same one-operation items as any other fraction section. The bank check already rejects a single product such as 3/7×2/3 in 分数连乘和连除 as "a single step". I am adding a rule for these section names, with 复习, 练习 and 加减 excluded. It wants two × or ÷ signs, or one of the words 余下, 剩下的, 第一 or 第二. A part-of-a-number item would then fail with "no two steps". The generator has to produce items that pass that rule.

I will branch early: when `c.sectionAbout({u"连乘", u"连除"})` holds, I hand off to a separate generator. Adding more cases to the existing switch would not work, because the section check has to pick the kind of item, not a random draw. Keeping the chain logic in its own function also lets the story cases set their own level and clear the fraction flag.

The new function draws two fractions from `properFraction(r, 2, 9)` and picks one of four shapes. The first is three fractions multiplied, with the answer reduced. The second is a whole number times x divided by y. The third is a rope: part of it is used, then a part of what is left. The fourth is a book: a share read on day one, and day two is a share of day one. For the bare chains, the wrong answers follow real slips: a numerator off by one and left unreduced, numerators added, stopping after two factors, multiplying instead of dividing, and inverting too much. For the stories they are the wrong base (y of the whole), the remainder itself, the first use, or the day-one and day-two pages added.

The edge cases are about exact division. I choose the whole, length and pages as x.d·y.d times a small random factor. That makes length/x.d·x.n a whole number. The remainder is y.d·k·(x.d−x.n), and day one is y.d·k·x.n, so dividing either by y.d is exact too. Day two could be zero only if a numerator were zero, and that probably cannot happen with a proper fraction. I still re-draw if it does, so no story ever asks for 0 pages. The story answers are whole numbers, so `f.fraction` is set false there. The rope story gets level 5 because it needs the 1−x step. Distractors can coincide, for example when x equals y, so `dropRepeatedWrongs` runs at the end.

The checker tests should hold both sides of the new rule. A part of a number in 分数连乘和连除 should fail with "no two steps". The rope story text should pass with no fault. I will also check the wording of each story against the regex: the rope uses 第一, 余下 and 第二, the book uses 第一 and 第二, and the bare forms carry two operator signs. It would be worth a generator test that draws many facts for such a section and runs `ideaFaults` on each, so any shape that drifts out of the rule is caught.